The diagnostics table's row helpers take a plain int row number, so any integer can be passed where a named diagnostics row is meant. The rows should be passed as the named diagnostics row type instead, so a mismatch shows up at compile time rather than as a silently wrong row.

Right now setDiagnosticsRow and writeDiagnosticsRow in MainWindow take an int row, and the lambdas in updateDiagnostics pass ints too. The row constants such as kLibrarySelectionRow and kTotalEnergyRow already exist. I plan to type the parameters as DiagnosticsRow, taken from the row-labels header, which I include here. The header only needs the include and the two new signatures. Both functions keep their bounds checks against zero and the row count, so out-of-range values are still rejected.

Once DiagnosticsRow is a distinct type, arithmetic over rows stops reading well. The setup loop needs to count with an int and cast each index. The energy loop, which ran from kKineticEnergyRow to kTotalEnergyRow, is clearer as an explicit list of the three rows. I'm also replacing magic comparisons nearby with the named constants kLogarithmicSpacing and kCyclotronPacket. MainWindowStatusProbe's setRow has to cast its int. A test should check that each row keeps its label and value and that an out-of-range row still does nothing.